Error messages for broken or oversized pictures read like library internals. They show ungrouped numbers like "100000 x 100000 pixels", raw library phrases like "TIFF: read error on strip 0", and leftovers like "subscript out of range". People converting folders need to be told plainly what is wrong with the file, with large numbers grouped by thousands. The library's own words should stay available for reporting faults.

Today libraryError lowercases the first letter of the library's message and puts the format name in front. So a TIFF strip failure comes out as "TIFF: read error on strip 0", which says nothing useful to a user. I want a plain statement first, with the library's text kept verbatim in parentheses after it. If the lowercased message mentions "premature end", "not enough", "unexpected end", "truncat", "read error" or "eof", it becomes "the file ends in the middle of the picture". Any other message becomes "its <format> data is damaged". Matching on phrases is crude, but these libraries give no structured reason, and the original text still follows.

GrayRaster::checkSize prints bare numbers. It also always counts 24-bit padded rows, so a gray BMP of 30000 x 24000 is refused as too large even though it fits. I'll pass in the bytes per pixel so gray images count one byte each. Sizes will go through groupedNumber, and compressCapacity will too. The BMP test for that case should now hit the missing-palette refusal. The formats test pins the grouped "100,000 x 100,000 pixels" text and the new cut-file wording, which keeps the library's original capitalisation.